The auto-area page's update and release commands change several things at once: the plan's figures, the elements' figure entries, the zone record's changed mark and the stored project record. It is not pinned down that the host's undo and redo give all of that back exactly. Nothing checks this after a record store fails, or after the project is saved and reopened. If only the plan returns, the elements list stale entries and the page shows a wrong 有/無 mark. I want tests that make each of these cases return the exact earlier or later state.

The auto-area page tests already drive the page through `CreateBoth`, `Taking`, `Release`, `page().SelectRows` and a click on `CPlenimetraFunc3::kUpdate`. They read the result through `Figures`, `Record`, `SignedArea`, `Column` and `Stores`. The existing update test checks that a run reports a failure and still saves. No test looks at what happens when the user undoes that run. An update touches the plan, through the figures the element takes from the zone. It also touches the in-memory document, through `m_Area2ObjectArray` and the record's `m_bChanged`, and the module data under `CPlenimetraParam::kRecordName`. The host rolls back the plan and the module data on its own. The document only comes right if it is reloaded from the restored record. The document-side work on loading, reloading and replacement notice probably handles this, and these tests pin the page's side of it.

I don't want a loose field-by-field check here. I want one snapshot of everything undo must restore, compared as a whole. It holds the full `CArea2ObjectArray`, compared with `==`, and each floor-0 figure's code, number, sort index, operator and element guid. It also holds the changed mark, the zone's signed area and the raw record bytes. I turn the guid into a UTF-8 `std::string` inside a tuple so that `EXPECT_EQ` can compare the figure lists and print them on failure. That needs `<string>` and `<tuple>`. A small fixture derived from `AutoAreaPageTest` keeps the snapshot, a comparison helper, `GrowZone` (an outline of 7 by 4 with a 1 by 1 hole, set through `host.UserSetOutline`) and `Update` in one place.

The main test runs a first update so the element already holds figures, then grows the zone and takes the state before. After a second update the elements must differ and the area must read 2700000000. Undo must give back the before state, and `Column(4)` must show 有 and 無 again. Redo must give back the after state, and a second undo must raise no alerts. Then I save, close and reopen, open the menu and compare again. I skip the record bytes at that point, because a reopened project may store its record differently even when the content is the same.

The hardest case is a failed store. With `ACAPI_ModulData_Store` failing once, the update reports one alert, and the document now holds entries the stored record never got. On undo, the right answer is the record stored before, not whatever the document happened to keep. If the document saved itself over the restored record, the undo would quietly keep the failed command's result. The test asserts a full match with the before state.

Release with figure deletion also spans the plan and the document. After it, `Record(zone)` is null. Undo must bring back the record, the figures and their entries. `Column(1)` must list Z-1(LDK) and S-1(ｽﾗﾌﾞ) again, so the page also redraws from the restored data.

These tests only observe. The behaviour they pin depends on the reload and replacement logic elsewhere, and on the host's undo of module data. If a case fails, the cause probably lies there and not in the page. I'll check that `m_Area2ObjectArray`'s equality covers the floor lists and operators. Otherwise the element comparison would be weaker than it looks.